The logistic quantile, LogisticCDFInv, computes the logit with two different formulas that switch at p = 0.25 and p = 0.75, and the two halves of the range go through different arithmetic. As a result, the quantile at 1 − p is not guaranteed to be the exact negative of the one at p about mu, and it may step unevenly where the formulas switch. The quantile should be computed the same way on both sides of the median and stay accurate to full relative precision near p = 1/2. The existing results at 0, 1 and invalid p must not change.

For s > 0, TLogisticLaw::Inv currently uses log1p((2p − 1)/(1 − p)) strictly inside (0.25, 0.75) and log(p/(1 − p)) outside. Each branch is accurate enough on its own, but the two are not mirror images. Below 1/2 the divisor is 1 − p, not the smaller tail, so logit(1 − p) and −logit(p) are not produced by the same arithmetic. At the quartiles the method changes abruptly, which can leave a small non‑monotone step. I want one expression that is odd in p − 1/2 by construction.

I will take d = 2p − 1, which is exact at least for p ≥ 1/4, and divide |d| by min(p, 1 − p). That minimum is exact: either p itself, or 1 − p for p > 1/2. The magnitude is ln(1 + u) with u ≥ 0, and copysign gives it the sign of d. For u ≤ 1, log1p keeps the digits of a small u. From u > 1 on, plain log(1 + u) loses nothing meaningful to the rounding of 1 + u, because the result is at least ln 2, and it is cheaper. The function's leading comment needs rewording to match.

The edge cases follow from IEEE arithmetic. At p = 0 and p = 1, u = Inf, so the result is −Inf or +Inf. At p = 1/2, d = 0 and the result is mu. NaN propagates. Outside [0, 1], u comes out negative and below −1, so log1p gives NaN. p = −0 is a trap: fmin returns −0, |d|/−0 is −Inf, and log1p(−Inf) would be NaN. Adding + 0.0 turns it into +0 first. Tests should check these values, that Inv(1 − p) equals 2mu − Inv(p) wherever 1 − p is exact, monotonicity across 1/4, 1/3, 2/3 and 3/4, and relative accuracy of the logit near 1/2.